Form controls embedded in a document do not show up when the page is printed or exported, because they live as separate widgets on screen. They also keep their size and font when the view is zoomed. They should print at page size, with PDF text kept as text, and should scale with zoom.

Right now TFormControlObj only knows how to Place its widget at a window point and show it. Width() and Height() report the widget's live size, and Resize and Place use page pixels directly. That works on screen at 100 %. But a printer canvas never gets anything from Place, so controls leave blank gaps in a printout. Once the view zooms, the widget's geometry and font no longer match the scaled text. So the interface gets a Draw(canvas, left, top), and the section paints through it when the canvas says it draws controls. In Draw I reset the widget to scale 1.0, because the canvas transform already scales the page. For a PDF engine I use render so the text stays text. For a recording device such as a print preview I draw grab() as a pixmap.

For zoom I keep widgetScale_ and the font's pixel size taken at creation. FollowScale resizes the widget, and when the font has a pixel size (fontPixels_ > 0) it sets the font to at least 1 pixel. Place calls FollowScale with the owner's control scale and then moves the widget to scaled coordinates. Width and Height now return width_ and height_, the page size, because layout works in page pixels. A font given in points returns -1 from pixelSize, so it is left unscaled. Any stub controls need an empty Draw. Tests should check that the reported size stays the page size under zoom, and that Draw leaves the widget's position alone.